The preset-file fuzz targets keep one engine alive for the whole run, so each input starts from whatever the earlier inputs left behind: the downloaded device, the upload path, the preset names and other engine state. A failure found this way may not come back when the saved input is run alone, and a check can pass or fail because of an earlier input rather than this one. Each input should start from a newly built engine. The second download of a written file should also use its own engine. Scratch files should still go to memory where the system offers it.

Today `engine()` hands out one `Engine` that is allocated on first use and never rebuilt. `singleDownload`, `allDownload` and `gathering` all work on it. `Engine` also owns the `QTemporaryDir` used for scratch files, and its `path()` member builds names inside that directory. `gathering` does its setup once, in a static initializer. That initializer points `m.ff` at "all.zpdt", fills `pname` for 30 presets and 13 characters, and collects the preset file paths. Every later input relies on that setup still being in place on the shared engine, even though earlier inputs may have changed the engine since.

The cause is plain: nothing is reset between inputs. In `singleDownload` the round trip also runs on the same engine. I write the first download's device, download it again into that engine, then check that `told.messages` is empty and that the file writes back the same. So "download, write, download again settles" is checked against an engine that has just finished another download, not against a new one. I want the round trip on a separate, clean engine, so that the check only says something about the written file.

I could rebuild the engine with `new` and `delete` for each input. Under AddressSanitizer, though, freed memory goes into quarantine, so an engine of about 100 kB would land on fresh pages for every input and fault on each page. The helper `fuzz::Fresh<T, K>` avoids that. It builds the object by placement new in a static room kept for each `T` and `K`, and destroys it at the end of the scope. So every input gets a new engine, nothing is left allocated for libFuzzer's leak check, and the memory is reused. The configuration and receive fuzzers move to the same helper, so the approach stays consistent across the harnesses.

Moving to `Fresh` means the temporary directory cannot stay inside `Engine`. Otherwise each input would create and remove a directory, and two engines alive at once would each hold their own. I am pulling it out into a free `path()` function that keeps one heap-allocated `QTemporaryDir` in a function-local static. It is made once, prefers /dev/shm when that exists and falls back to `QDir::tempPath()`. It is deliberately never destroyed, so its files stay where the run expects them. `gathering` calls `path()` directly and now does its setup on every input. That is cheap: 390 name characters and 30 path lookups. The non-empty path check now also runs on every input.

The rooms need care. In `singleDownload` the first engine and the re-download engine are alive at the same time, so they must use different `K`, 0 and 1. Otherwise the second would be built over the first while the first is still in use. `allDownload` and `gathering` each use the default room 0 and never nest, so sharing that room is fine as long as one input runs one target. The early return when the device equals the defaults leaves through the scope, so the destructor still runs. A failing `QV_FUZZ_CHECK` stops the run, so skipping the destructor there does not matter. The comment on `Engine` should now say that each input builds its own engine.

To check the change, I would run a saved input alone and again after other inputs, and confirm it behaves the same both times. I would also check that libFuzzer's second run of an input for leaks stays quiet. For the round trip, the file written from one engine must download into a new engine with no messages and write back byte for byte the same.